The test suites have grown repetitive: several tests check overlapping behaviour, and some repeat the same setup over and over. In the kill-during-save suite, one test launches a separate helper program, waits for it to ask a question, and kills it mid-answer. That makes it the slowest and most involved test in the file. I want the suites trimmed to tests that each cover distinct behaviour, so they stay quick to run and easy to read.

TestKillDuringSave currently holds a second test, questionSurvivesSigkillWhileItsAnswerIsPending. It starts the askchild helper with a settings path and a question, then polls the child's output for up to 20 seconds until a line starting with "asked " appears. It kills the child, reopens SettingsStore, decodes the "conversations" blob with ConversationCodec, and expects two messages: the question, then the network-failure notice as a finished, non-user answer. That is a lot of machinery for one scenario. The test before it in the same file already kills a writer during saves repeatedly and checks the store stays readable, which probably covers the crash-consistency part. What the removed test adds is whether a pending answer is persisted as the failure notice. That belongs with the conversation-store tests, which exercise decoding directly and need no child process. I should check that this is covered there before I drop it.

I am tidying the other suites alongside this. The conversation-store data rows get small helpers for building a history around one message. The settings tests fold the separate type-isolation test into the restart test, so every key is read through every typed getter. The image-service rows get a row helper. Once this test is gone, the askchild helper may have no other users, so its build target needs a look too. I am not widening any behaviour. Each remaining test should still pin down its own distinct outcome.